A node's first and last child are plain public fields, so any code, tests included, can read or overwrite them directly and leave the tree's links inconsistent. Child links should only be readable through the node's interface, keeping the tree's structure under the node's control. Every caller, including the slide-transition tests, must build against that interface with unchanged behaviour.

The slide tests read child links straight off the node. They take `find_head(root)->first_child` to find the implicit meta tag, walk the head's meta nodes from `head->first_child` through `next`, and check that a head-less document keeps `body->first_child` null and `find_html(root)->first_child` equal to the body. Once the first- and last-child links become read-only accessors rather than fields, these uses no longer compile. So I switch each one to `first_child()`. The doctype, deep-nesting and XML builder tests need the same edit, including their `last_child` reads. I don't keep a public field next to an accessor. That would still allow stray writes and defeat the point.

Sibling links (`next`) and `parent` stay plain fields here, so the loops only change how they start. What the tests check does not change. An empty parent must still report a null first child, the implicit meta must still come first in the head, and no head must still mean no transition meta is added. Those existing assertions are what keep the accessor's results identical to the old field reads.